When a zone element is damaged, its monthly transmission comes out as not-a-number. Today that value is quietly replaced by zero and left out of the totals, so the results look valid. The damaged transmission should instead carry through, so that every figure built from it visibly fails to be a number.

In PostCalculate, each month takes t from mf.Transmission(). When t > 0, it adds t to calc.QtSum and adds mf.Wall and mf.Floor to WPE and WPR, plus whatever else sits in that block. months.Qt[m] gets t > 0 ? t : 0. A NaN fails every comparison, so t > 0 is false for it. A damaged element is therefore handled exactly like a zero or negative transmission: it is skipped in the sums and written as 0 in the month table. That hides the damage.

I will turn the test around to !(t <= 0). Positive values still pass and zero or negative values are still dropped, but NaN now passes too. It then reaches QtSum, the month's Qt, and the Wall and Floor sums in the same way a positive value would. Putting the flag in a named boolean keeps the two places in step. An isnan check plus a separate branch would do the same thing with more code. A test should cover one element returning NaN and check that QtSum and that month's Qt are NaN, while zero and negative transmissions still give 0 and stay out of the sums. I still need to look at how downstream code and output deal with NaN.